Loading a large FBX file holds too much memory at once. The parsed tree's big arrays (vertices, indices, normals, UVs) get copied into the scene while the tree still keeps its own copies. We want scene building to stop doubling these arrays, so that large models load within a reasonable memory budget.

Today ReadScene takes the tree by const reference. RealsOf and IntegersOf can only hand out spans into the tree's arrays, or fill scratch vectors when conversion is needed. ReadMesh then copies those values into the mesh. So for every array the tree copy and the mesh copy are both alive, and converted arrays add a scratch copy on top. Since the caller is done with the tree after ReadScene, it should give up its arrays. So I'm changing ReadScene to take a mutable Node&. I'm adding a non-const Node::Child overload that calls the const one, rather than writing the lookup twice. ArrayOf turns non-const. TakeReals and TakeIntegers move the array out, or convert it and then clear the source.

The fuzz harness's FuzzScene has to take a non-const Node too. Any other callers still need checking to see that none reads the tree after ReadScene. An array node used by two readers would probably come up empty for the second one, so I need to look for that. The mesh accessors that build per-polygon-vertex normals and UVs now handle flat storage and an empty corner map meaning identity. Tests should check that integer-as-real and real-as-integer conversions still give the same meshes, that non-whole reals are still rejected, and that normals and UVs match the old results.